The screenshot tool for the operator program's documentation covers the login, main window, menus, error dialog and user dialogs, but has no picture of the device test dialog. The docs need one, written as device-test.png next to the others.

Today main takes the error dialog picture, installs the table layer with mp::installTableLayer, and runs userDialogPictures(font), counting a failure in g_failed. It then returns nonzero if anything failed. Nothing opens the device test dialog. The natural fit is the pattern the tool already uses for modal dialogs: arm grabNextModal with the file name, then run the dialog through its normal entry point, mp::runDeviceTest(nullptr, font), so the grab catches it as it first appears. I call it after the table layer is installed and the user pictures are taken, and the scratch site is probably still in place then.

The timing matters. The picture should show the dialog before the start button is pressed, so the start texts are visible and not a test in progress. I leave a short comment saying so. The header comment's file list needs device-test.png added. A check should confirm the file is written and shows the idle dialog.